The header info tool should refuse bad input with exit status 1 and a readable message on standard error, never an abort or an unexplained failure. The cases are a directory given as the input, with or without an explicit codec, a missing file, an empty file, a file with no start code, an unknown option, and a codec name the tool does not know. An unknown codec given by name must be refused, not silently replaced by a guess from the file's extension. Scripts need a stable status and a message that says what went wrong.

Today the only coverage of failures is a check that a nonexistent path and an unknown extension return something other than 0. That cannot tell a clean refusal from an abort, since both are nonzero, and it says nothing about what the user sees. Some of these inputs probably crash the tool or fail with no explanation. A directory or an empty file may reach the parser. An unknown `--codec` value may quietly fall back to the extension. The tool itself still needs a look for each path.

I want one table-driven test. Each case pairs the arguments with a fragment of the expected message. The test runs the tool with stderr merged into stdout, requires status exactly 1, and searches for the fragment. Exact status catches an abort or a signal, which a nonzero check would accept.

The fixtures are:
- a real one-frame 64x64 libx264 clip, built with `MakeTestVideo`
- a directory named `folder.h264`, so the extension looks valid
- an empty `.h264` file
- a text file with no start code
- a missing path

Two cases use the real clip with one bad part each: `--codec vp9`, and an unknown option `--bogus`. Only the codec or the option is wrong there, so the refusal can't be blamed on the file. I also pass the temp directory itself with `--codec h264`. An explicit codec must not skip the regular-file check, because the extension path is not involved then.

Creating the directory needs `std::filesystem`, so the test includes `<filesystem>`. The test ends with a positive control: `--codec h264` on the good clip must return 0. That shows the refusals come from the input and not from a broken flag. The tool then has to produce each of the messages the table expects.